A long query against the embedded database file cannot be stopped. The window just hangs until the engine finishes, and the clerk's only way out is to kill the program. The caller can now hand a connection a progress callback that is asked while a batch runs, and the desktop UI shows a progress dialog with a Cancel button. The embedded connection, however, never asks the callback. It should: when the clerk cancels, the batch should stop promptly, keep none of its changes, and come back as cancelled rather than as an ordinary SQL error.

Today `execBatch` on the embedded connection is a retry loop. It clears any stale storage fault, calls `engine_->run(sql, params)`, checks the errors for a locked-file message to decide whether to try again, and then reports storage faults and returns. While `run` is working, nothing outside the engine gets a turn, so a query that scans a large file holds the thread until it ends. The base `Connection` now carries a `progress_` callback and a `cancelledResult()` helper, and the Postgres side already polls between waits and sends a cancel. The embedded side needs the same behaviour.

SQLite runs on the calling thread, and the connection is one-per-thread and not thread safe. `sqlite3_interrupt` from a second thread is therefore the wrong fit. The callback is pull-based: it pumps the Qt event loop and reports whether Cancel was pressed. That matches `sqlite3_progress_handler`, which SQLite calls every N virtual-machine steps. I'll use 1000 steps, enough to feel immediate without making the call itself costly. A nonzero return interrupts the current statement. I'll wrap the hook setup in a small RAII class that is installed only when a callback is set and is removed before anything else happens, so an empty callback costs nothing.

The step handler alone is not enough. A report made of many short statements may never reach 1000 steps in any one of them, so the dialog would never repaint and Cancel would never register. A `SQLITE_TRACE_STMT` trace hook asks the callback as each statement starts, and a stop there interrupts that statement on its first step. Once the callback says stop, I remember it and never ask again. I also set the handler to fire every single step and always return 1, so each later statement in the batch fails at once instead of the engine's CATCH logic carrying on.

The trickier part is keeping nothing. A CATCH block, or a statement's own implicit transaction, may try to COMMIT after the interrupt. A commit hook that returns nonzero once stopped turns that COMMIT into a ROLLBACK. The batch's own ROLLBACK may itself be interrupted by the always-stop handler, though. So after the watch is torn down and the hooks are gone, I clean up. Inside a host unit I call `engine_->rollbackUnit()`, because a cancelled batch takes the whole unit with it. Outside one, I issue a plain `ROLLBACK` if `sqlite3_get_autocommit` says a transaction is still open. Then I return `cancelledResult()` and drop whatever partial result the engine produced.

The stop check must come before the busy test. A cancelled batch must never be retried after the busy pause, even if one of its errors happened to mention a lock. The class keeps a reference to the connection's `progress_` member. That is fine because the watch lives only inside one loop iteration. The private `takeBackStopped` needs declaring in the header.

Tests should cover several cases:
- A callback that returns false during a long scan yields exactly one error with `kCancelledNumber` and no result sets.
- A batch that inserts rows and is then stopped leaves the table unchanged, including when its CATCH commits.
- A batch of many tiny statements is still stopped.
- A stop inside a host unit rolls back the unit's earlier work.
- After a stop, the callback is not called again.
- Without a callback, batches behave as before and the hooks are not left installed on the handle.